Status bar panels are addressed by bare integers 1 to 4. Callers and tests have to remember which number means the folder and which means the count. Out-of-range numbers quietly do nothing, and the "shown text" accessor is loosely named. I want the panels addressed by a named, type-checked identity (folder, count, date, time) throughout the window's API and the tests. Misuse should be obvious at the call site, and the truncated-text query should say plainly that it returns the elided text.

Today StatusPanels::SetPanelText, PanelText and ShownText take an int. Numbers 1 and 2 index texts_ as panel minus one. PanelText also maps 3 and 4 onto clock_panels_, and anything else returns an empty string. The window forwards these through SetStatusPanel and StatusPanel(int). The tests pass literal numbers, and the status-text test even builds the object name "StatusPanel%1" from the integer. The number does two jobs at once, as a semantic identity and as an array offset, and nothing stops a caller passing 0 or 7.

I will introduce a scoped enum StatusPanel with the values Folder, Count, Date and Time. One private helper, TextPanel, will map Folder and Count to the elided text panels and return null for the clock panels, so the setter and ElidedText both go through it. PanelText falls back to the clock labels. With an enum class the old out-of-range case can no longer be written. The switch will have no default, so a new enumerator would probably draw a compiler warning. The window's accessors become SetStatusText and StatusText, so they no longer clash in name with the type.

Every caller has to move over. In this test that means statusTexts, and because the object names "StatusPanel1" to "StatusPanel4" stay as they are, the test carries each name explicitly beside its panel. The test should still pin down that a long folder or progress text leaves the window size unchanged. The elided folder text should keep its start "/media/" and end "</b>/", the elided progress text should keep its outcome "1234.567 -- Stopped", and each panel's tooltip should hold the full text. The include paths in this test also move to style/widgets.